Every test, benchmark and host console that owns a trader object writes its own small deleter that calls Release, under names like Release or AdapterRelease. There are many copies, and any one can drift. Callers should get one shared owning pointer from the trader API header that always ends the object through Release.

In this test file, IgnoresItsArguments uses a file-local Release struct. It wraps each object from CreateFtdcTraderApi in a std::unique_ptr that uses that struct as its deleter. The KS and CTP adapter tests, the benchmarks and the stock sink flow test each carry a near copy. The host consoles use a hostconsole::AdapterRelease. The header already says the object ends only through Release, since the destructor is not virtual or is only defaulted. So the owner type belongs next to the class, in both trader API headers. With a TraderApiRelease deleter and a TraderApiPtr alias defined there, both with <memory> included, every caller shares one spelling.

Here I drop the local struct and declare the pointer as TraderApiPtr. The loop over null, empty and "./flow/" paths and both udp values stays as it is, and so do the assertions. The test still checks that each created object is non-null and that GetOrderRefMapFlag reports false, and the object is still released at the end of each iteration. hostconsole::AdapterRelease probably has no users left after this, so it still needs a look.